Quick scan counts junk files that no clean-up will ever remove, such as the download queue's database, which the device itself needs. The junk figure comes out too large, and after a clean-up the leftover looks like a failure. The figure should leave those files out. The junk row should also offer an info control that names the kept files, both in its help and in its tool tip, and only after a scan that found any.

Today the quick-scan hover table, built by hoverLooks and used by quickHover, pairs each info button with an enter image, a normal image and a fixed help string. quickHover dereferences look.help and shows help only when the string is non-empty. The junk row has no info button at all. Other parts of this work probably add a junkInfoBtn to the junk row and set its tool tip after a scan to a sentence naming the protected files. The button then needs help text that only exists at run time. I want one source of truth, so I use a null help pointer to mean "show the control's tool tip". I do not add a second callback or a new field. quickHover must check for null before it reads the string, because the old code would dereference null. When the tool tip is empty, the help stays silent, just as an empty literal does now. I also need to update the comment on HoverLook.

resetQuickScanWindow has to hide junkInfoBtn, just as it hides scanRefusallab, so no stale note carries over to the next device. A test should check four things after a scan: the junk total leaves out the protected file, the button is visible, its tool tip names that file, and hovering it shows the same text in the popover. It should also check that the button stays visible after the clean-up and rescan, while the junk figure drops to zero.